The benchmark window builds its own copy of the main window's setup by hand: a temporary program folder, an option.ini written inline, a fixed "today", recorders for messages, the portal and site addresses, Form_Load, and stopping the timer. The tests already need the same setup, so the two copies can quietly drift apart, and any change to how a window is prepared has to be made twice. The benchmark should get its window the same way the tests do, so it measures the window the tests check, with less code of its own.

Right now BenchWindow owns a QTemporaryDir, a mz::FixedClock set to 2 March 2007 and a mz::RecordingMessages. Its constructor writes option.ini (three days of old news, empty keyword and category sections) and calls qFatal if that fails. It fills a Form1Environment with the folder, kBase as the portal base, kBase plus "/mozhou/" as the site URL, the clock and the messages. Then it constructs Form1, calls Form_Load and stops Timer1. After that it writes hot.shtml into the folder, dated by the clock's today, and lists it. Apart from the hot page, this is general window setup that has nothing to do with benchmarking.

I'll replace those three members with a single mz::test::FormFixture. I'll point it at kBase with setPortal and take the window from load(). The hot page then goes into the fixture's dir, dated by the fixture's clock. This also drops the includes for the environment, clock, messages and QTimer headers. I could have kept the bench's copy and only factored out the option.ini text, but that would still leave two places deciding how a Form1 is built. Sharing the fixture means the bench measures the same window the tests check.

There are a few things I still need to confirm in the fixture. Does it write an equivalent option.ini? Does it fix the same date, or at least one that hotNewsPage and the listing agree on? Does setPortal derive the "/mozhou/" site URL? Does load() run Form_Load and stop Timer1? If it doesn't stop the timer, a tick could land inside a timed run. The bench also loses its explicit qFatal on a bad folder, so I should check how the fixture reports that. Afterwards the bench should still build, list the hot page into ListView1, and give floor passes comparable to before, since a different date or options file would change what is being timed.